The Users window misspells the Slovak word "užívateľ" in some places. One example is the heading shown when a user's rights are opened, which reads "uživateľa" without the long í. Every caption, label, button and grid header should spell "užívateľ" / "užívatelia" correctly.

The served-users test currently expects the rights heading to read "Oprávnenia pre uživateľa " followed by the upper-cased user name. That expectation matches the wrong text the form probably produces. The new-user input caption in the same test already expects "Nový užívateľ", so the spelling in the product is inconsistent. The fix belongs in the form's strings. Those probably need a look wherever "uživat" or "užívatel" without "ia" appears. Once the product says "užívateľa", this test's expected heading has to change with it. Otherwise it fails for the wrong reason.

I keep the check here tied to the exact heading text rather than a loose pattern. This test is about a specific flow: create a user, see his rights, remove him. The broader sweep belongs in the users-form test. That test collects the window title, labels, button texts and both grids' column headers. It rejects "Uživat", "uzivat" and "užívatel" not followed by "ia". It also pins the title to "Užívatelia a oprávnenia" and requires a "Meno užívateľa" header.